The vector snap index is heavier than it needs to be on dense drawings. It stores every segment as a pair of full points and keeps its point list in a Qt container. I want its memory footprint reduced without changing behaviour. `points()` should hand back a standard vector. The snap index tests must keep checking the same things: end points first in content order, then crossings, the point and segment caps, and sane results on the shared sample drawings. They should do that against the new return type.

The index is moving to `std::vector<QPointF>` for `m_points`, and `points()` will return `const std::vector<QPointF>&`. Segments become pairs of `uint32` indexes into the end points, or into a separate set of extra vertices marked by a high bit. Grid entries are enumerated on demand instead of being materialised. None of that is visible through the public surface except the return type of `points()`, and the tests lean on it. `compareIndex` assigns `index.points()` straight into a `Points` and then calls `mid`. `pointAndSegmentCapsHold` calls `mid` and `last()` on it directly. Those are QList-only, so they stop compiling once the type changes.

The test helpers (`fuzzyEqual`, `sorted`, `describe`) and the expected `ends` and `crossings` all work in `Points`, which is probably a `QList` alias given those calls. I could rewrite the helpers for `std::vector`, but that touches every test. It is simpler to copy at the boundary: build a `Points` from the vector's begin/end iterators and keep every comparison as it is. The copy costs nothing that matters in a test.

In `sharedDrawings`, the range-for over `points()` works unchanged. The `.at(count/2)` lookup would also compile, since `std::vector` has `at`. I use plain indexing because the `count() > 0` guard keeps the index in range anyway. The checks stay the same: count equals ends plus crossings, ordering is kept, the cap keeps the first `pointCap` ends plus the crossing at (-15, -15), and the middle point is found by `nearestPoint`.